The helper that rebuilds a match record the way it was kept before visits had a length (no passes, each visit as long as its darts) lives only inside one test file. Other tests need the same old-style account, so it should be available to them too.

Today `as_kept_before` is a free function local to the WholeVisits test file. It walks every leg, drops visits whose darts are empty (the passes), and sets each remaining visit's length to the number of darts entered. The test `AnAccountKeptBeforeGetsItsPassesAndLengthsBack` builds `before` from `whole_visits_match().record()` with it. Any other test that wants an old-style account would have to copy it. The shared testing helpers header already provides `whole_visits_counts()` in `quendel::testing`, so the function belongs there beside it rather than in a second copy.

I move it there as an inline function, so including the header from several test files causes no duplicate definitions. I use static_cast for the length, and the comment says "before visits had a length" to be clearer. Behaviour stays the same: empty-dart visits are skipped and lengths equal dart counts. This file probably already includes that header for `whole_visits_match`; I should check that the name resolves, either through the namespace or a using-declaration. The existing test should keep passing unchanged.